Removing a learnt word from the user files editor does not go through the learnt-word store. The editor reads the learnt-words file with its own rules for lines and weights, and undo puts the old lines back exactly as they were. That means two definitions of one file format, and they can drift apart. I want removing a learnt word, and undoing that, to read and write the file the way the learnt-word store does. Undo should bring the word back with its weights as the most recently learnt. The general user-file parser should then only handle phrase and replacement files.

Today `entryOf` has a three-way switch on `UserFileKind`. For `kLearntWords` it splits off the last token as the weight, then splits the rest again into value and reading. It gives none when the rest has no blank. `forEachUserFileEntry` then counts a line as malformed when `isLearntWeight` rejects its weight. That check allows an optional sign, digits and at most one point, so inputs like "+.5" and "+3." pass. The editor uses this path to remove a learnt word, keeps the removed lines, and writes them back verbatim on undo. So the editor has its own idea of what a learnt-words line is, separate from the store that actually owns the file. The store's parse and format functions are the authority, and the editor should call them.

The other route the code suggests is to keep `kLearntWords` and tighten `isLearntWeight` to match the store. I prefer not to. That still leaves two parsers that must agree forever, and undo that restores raw lines would still write whatever ordering and spelling the old file had. Instead, the editor will read the file with the store's file limit and parse it into words. It will drop the matching reading and value, and write the file back with the store's formatter and mode 0600, all under the user-files lock. Undo learns the saved words back at the end.

With no caller left, `kLearntWords`, the `weight` field of `UserFileEntry` and `isLearntWeight` go away. `entryOf` shrinks to two branches. For phrases, the last token is the reading and the value ends at the token before it. For everything else, the first token is the key and the value runs from the next non-blank. A lone token still gives none, and the final "return nullopt" after the switch is no longer needed. The `<tuple>` and `<utility>` includes only served the old split helper. `kindOf` in the editor becomes a plain check for replacements. The step record probably gains a member to hold the removed words, so every `Step` initializer needs one more slot. The declarations and the kind comment in the header must go too.

One edge case: a learnt-words file the store cannot read fully. I need to check what `parseLearntFile` does with bad lines, because rewriting through it may drop them. Weights the store normalizes may also come back in a different form, so the editor test should use weights the store keeps as written.

Tests: the parser test for learnt words and for `isLearntWeight` goes. The editor case for removing a learnt word should pin the file after removal, with every line of that word gone whatever its weight. It should also pin the file after undo, with the word's lines at the end with their weights. The existing phrase and replacement parsing tests must still pass unchanged.